Reading damaged or unusual archives still goes wrong in a few ways. An entry whose deflated data runs past its declared size fails with different codes, and extracting it can leave a partial or temporary file behind. End-of-central-directory records that contradict the archive are not all refused when the archive is opened. Unix FIFOs, devices and sockets extract with default permissions instead of their own. Names ending in a dot, such as "report." or "...", lose that dot when added or extracted. Each of these should behave predictably and match what unzip does.

The tests pin several reading behaviours, each backed by a fixture or a helper in the library. In the damage table, "deflate_more_than_declared.zip" is accepted today with either 201 or 506, so an overrun reports as damage or as a zlib error depending on where inflate stops. I want one answer: data that runs past what the header declares is damage, 201, however the data runs on. A second fixture with a long overrun checks that the outcome does not depend on how far the data goes.

AnEntryNeverGivesMoreThanItsHeaderDeclares now only requires a nonzero code and allows a partial file no larger than the declared size. I am tightening that to exactly 201 for both the memory sink and extraction to disk. After a failed disk extraction the output directory must be empty, with no partial file and no temporary file. That probably means extraction writes to a temporary name and renames it only on success, removing it on every throw. The entry must still close on the throw, so CurrentFile() is null and OpenFile(0) works again. The header comments now describe these codes and that state after a throw.

I am adding three fixtures for the end-of-central-directory record: a directory placed after where it should end, a record that claims more entries on the volume, and a directory running past the record. Their second field is 201, which I read as a failure at Open rather than per entry. The fixture files have to be produced alongside, and the open-time checks probably need a look to make sure each contradiction is caught.

For modes, the current FileAttributes turns anything that is not a regular file, unless it has no type at all, into the default attributes. So device and FIFO entries come out 0644. The replacement keeps a special file's own permission bits masked to 0777, which drops setuid, setgid and sticky. A link still gets the defaults, because its bits say nothing. The expectations become 0600 for device and FIFO, 0640 for a new socket entry, and unchanged values for the rest. Directory modes are now applied once nothing more goes into the directory, so the test calls Close() before reading modes. Without that, wdir would probably not yet show 0777. Entries from other hosts take unzip's 0666 or 0444 less the umask. That is a separate path, and this test only uses Unix entries.

Trailing dots are the last piece. The path splitting splits "end." into title "end" and an empty extension, and "..." into title ".." and an empty extension. When the name is rebuilt, probably from those parts, the dot before the empty extension is lost. "report." and "report" then collide, and "..." becomes "..", which confinement drops entirely. The new splitting cases require GetFileName to return the name whole while title and extension stay as they are. ".hidden" keeps an empty title with extension "hidden".

The new read test adds "report.", "report" and "..." from disk. It checks the stored names with zipinfo -1, so an outside tool confirms the archive side, and it extracts all three with their own contents. That covers both directions. PredictExtractedFileName moves to the shared component confinement at the same time, so its existing test under the root path must still pass.